The store can now run on a PostgreSQL schema as well as on an SQLite file, but the save and refusal tests in this file still run only against SQLite. They also lean on SQLite-only SQL such as group_concat and typeof, and they check "nothing changed" by comparing file bytes, which says nothing about a server database. I want every test here to run on both engines with identical expectations. Bad requests, ordered delete/update/insert, key handling, rollback and no-op requests should all be checked the same way wherever the data lives.

Today every test in this file is a TEST_F on StoreTest. Each one gets a fresh SQLite file at DbPath and checks results through Scalar and ReadFileBytes. The fixture is being extended: it has an Engine kind, can build a PgSchema, and routes Sql through S->Db().Run after QuoteNames. Scalar joins the first column of every row with ',' and gives "<null>" for a null. So the fixture can already drive either engine, but these tests are not parameterised, and nothing makes them run twice.

The plan is to turn each test into a TEST_P on a BothEngines suite and instantiate it once at the bottom with QM_BOTH_ENGINES(BothEngines). That is cheaper and less error-prone than copying each test into a PostgreSQL twin, which would drift. The comment on the instantiation should say that every TEST_P of BothEngines runs on both engines. The instantiation should appear once per binary, so I'll keep it only here and let the other test files rely on it. That this is enough probably depends on how the macro is defined, and I still need to check that.

Several checks are SQLite-specific and have to become neutral SQL. The group_concat of the three rows becomes a plain SELECT ordered by MEMAC_ID, because Scalar already joins rows with commas, so the expected "1001Low,1102Mid,1203High" stays the same. typeof(MODIFIER) has no PostgreSQL counterpart. COALESCE(MODIFIER, 'null') still yields "04|10000|null" for a freshly inserted row with no modifier, so that expectation stays as it is.

The "leaves the store unchanged" checks compare ReadFileBytes(DbPath) before and after. On PostgreSQL no file is written, so that comparison passes trivially and proves nothing. I'll keep it, because it still catches stray writes to the SQLite file, and add a Snapshot() taken before the cases and compared after each one. That gives a row-level check that means the same thing on both engines. CarriedRowsAndEmptyTablesChangeNothing gets the same treatment. The test name changes from "LeaveTheFileUnchanged" to "LeaveTheStoreUnchanged" to match.

Some tests now call Search() after ThreeLevels() and before saving: the bad-request sweep, the ordered delete/update/insert, and the delete-then-reinsert. That is probably the sequence a real form follows, reading rows before it saves them. It matters if the save path on one engine depends on state the read sets up, and I need to confirm that against the store code. Tests that only insert into an empty table, or only register, don't need it.

The refusal texts the cases look for must not depend on the engine. "不是表 TB_MEMAC 的主键", "不是整数", "超过 4 个字符", "超过 1 位", "子表" and the named fields and keys all have to come from the store's own validation and not from driver error messages, or the PostgreSQL run will fail on wording. Rollback on a repeated code must also leave COUNT(*) at 0 on the server. Key allocation has to hold on both engines too: a sent stale MEMAC_ID must not collide, and each inserted row gets exactly one key back. The rest of the edits are line rewrapping and spacing before comments. The files that still need a look are the fixture header for Snapshot, Search and the macro, and the other test files that move to BothEngines.